Opening a damaged PNG can make the reader ask for far more memory than the file could ever hold. The decoder trusts each chunk's declared length, so a 42-byte file whose IDAT claims 2 GiB gets that much allocated before anything fails. Truncated files, files without an end chunk, and non-PNG files also give vague errors. Such files should be refused up front, before any decoding. The error message should name the file and say what is wrong: which chunk, at which byte offset, reaches past the end of the file.

Right now `PngFile::Read` passes the path straight to stb. It calls `stbi_info` for size and channels, `stbi_is_16_bit`, and then `stbi_load_16` or the 8-bit loader. Each of these opens the file itself. Nothing looks at the chunk structure first, so the decoder acts on whatever length a chunk claims. When an IDAT says 0x7FFFFFFF, the buffer is sized from that claim, not from the bytes actually present.

My fix is to read the whole file into a vector first, in 64 KiB blocks, and walk its chunks. Then I hand the same buffer to `stbi_info_from_memory`, `stbi_is_16_bit_from_memory` and the from-memory loaders. I could stat the file and compare sizes instead, but then the file would be opened again for decoding, and what gets checked might not be exactly what gets decoded. With one buffer, the checked bytes and the decoded bytes are the same. The from-memory calls take an `int` length, so I stop reading once the size passes `INT_MAX` and report "larger than 2 GiB" in that case. A read error gets its own message, and open failure keeps "cannot open PNG".

The walk goes in a public static `CheckChunks`, so tests can call it on bytes without touching disk. The steps are:
- Require the 8-byte signature, otherwise report "no PNG signature".
- At each chunk, require at least 8 bytes for length and type, otherwise report "is cut off" with the bytes left.
- Require the declared length plus 12 (the header plus the CRC) to fit in what remains. I add in `uint64_t` so a length near 4 GiB cannot wrap around.
- Stop successfully at IEND. Reaching the end of the file first fails with "without an IEND chunk".

Type bytes outside printable ASCII are shown as '?' so the message stays readable. `Read` adds "cannot read PNG" and the path in front of the checker's text. The header gets a short comment describing the function.

The test builds a real 3×2 one-channel image with `Encode` and checks that it passes. Then it runs five damaged variants. IDAT sits at byte 33, after the 8-byte signature and the 25-byte IHDR chunk.
- A 42-byte prefix with the length set to 0x7FFFFFFF. The message must state "declares 2147483647 bytes".
- The full file with IDAT's length set so its data and CRC run exactly one byte past the end. This pins down the boundary of the comparison.
- A 38-byte prefix, which cuts off inside the chunk header.
- The file with its last 12 bytes (the IEND chunk) dropped.
- A GIF header.

Each case is checked both through `CheckChunks` and through `Read` on a temporary "damaged.png". The `Read` error must contain the file name and the expected text. The temp file is written with `fopen`/`fwrite` and removed with `DeleteFileA`, so the test needs `<cstdio>` and `<vector>`.